The palette test file has grown long and repetitive. The fixture has three near-identical helpers for queueing scripted answers and two separate log-line helpers. Several tests re-check the same thing in slightly different forms: long per-button label tables, threshold cases that sit in the middle of a band, and a standalone OK/repaint test that overlaps the cancel-versus-OK test. I want the file shorter and easier to read. It should still pin down the behaviour that matters: layout bounds, radio grouping, threshold edges, what cancel restores, and that OK repaints and keeps the display mode while cancel does not.

The `PaletteApp` fixture has `click`, `choose` and `cancel`. Each builds a `ScriptAnswer` field by field and queues it, and they differ only in kind, click id, colour and source text. I'll route all three through one `answer(kind, id, color, source)` helper so each public call becomes a one-liner. In the same way, `lines()` returns every log line and `lines_starting(prefix)` filters them. A single `lines(prefix = "")` covers both, since every line starts with the empty prefix. That means renaming each `lines_starting` call site, of which there are a handful.

The template test walks a table of every button id and its label for three dialogs, plus the bounds check. The labels are a transcription of the resource data, so they mostly restate the templates. What actually guards behaviour is the title of each dialog and the rule that every control lies inside its dialog's width and height. I'll keep those, folding the four bounds comparisons into one condition per control. I'll also keep a single label spot-check on the Cancel button, because its half-width kana is easy to get wrong.

For the radio groups, the ids in each group are consecutive. A tuple of label, first id and count replaces the explicit id vectors. Indexing `box[k]` reads better than building iterators with casts. One edge needs care. Before indexing up to `box[count]`, I assert `box + count < cs.end()`, which also covers the case where the group box is not found. After the run, the next control must either be the end or not a radio, so groups don't merge in the window. The preview check becomes one condition, with a comment that it must hold the 150 × 80 sample drawn at (60, 180).

In the threshold table I'll keep the cases that sit on or beside a boundary or are special. For width, that means 0, 1.5 (not below 1.5), 13.4 and NaN. For blur it's 0.2, 0.25 and 2.0. Density keeps 0.374 and 0.375, and scale keeps 0.5, 0.6, 1.41 and 1.6. Values in the middle of a band, like width 2.0, blur 1.7 or scale 4, add little.

The separate `OkRepaintsAndKeepsTheDisplayMode` test belongs in `CancelPutsBackWhatChangedAndOkKeepsIt`, which already loops over OK and cancel. There I'll record `repaint_count()` before the clicks. Afterwards I'll expect one extra repaint only on OK, and on OK also expect `dispmode` to be 7. That keeps the "cancel does not repaint" property without a second fixture. Because of this, the `dispmode == 1` check in the canvas-home test becomes redundant.

A few other trims follow the same idea. The sample test keeps its colour pixels and one of its two edge pixels, and one check that the brush width is unchanged. The IO-chooser test drops its loop over the four actions and keeps the cancel case, though I should confirm the action codes are still exercised somewhere in the suite. In the help test, filtering on "message\tDaubery\t" makes the prefix carry the title, and `<< topic` replaces the `SCOPED_TRACE`. I need `<tuple>` for the groups table. All renamed helper calls should compile against the new signatures, and the suite should pass unchanged in behaviour.